The pty simulator is supposed to deliver frames in bursts, so that one receive event on the program side carries several frames. At the default speed of 10 samples a second in real time, though, frames arrive 100 ms apart and each one goes out on its own. The burst behaviour should hold at any sample rate and speed, because the program must be exercised with multi-frame reads.

Today `PtyServer::run` records `lastFrame` whenever `takeFrames()` returns something. It forces a `shaper_.flush()` once the shaper is holding and more than 50 ms have passed since that last frame. That timeout is shorter than the gap between frames at 10 Hz and speed 1, so the held frame is always flushed before the next one arrives, and the shaper never gets to group anything. The timer also restarts with every new frame, so at high rates it measures the wrong thing. The limit should count from when holding began, not from the most recent frame.

I'll keep a `heldSince` timestamp. I check `shaper_.holding()` before shaping, and if the shaper wasn't holding yet, I reset `heldSince` to now. A flush is forced only when the shaper has been holding longer than the burst window. The window scales with the frame period, `1 / (rateHz * speed)`: eight periods, clamped between 50 ms and one second. That gives several frames per burst at any rate, and the clamp stops very fast runs from flushing constantly and very slow ones from stalling. A zero or huge product only drives the period to an extreme, and the clamp bounds that. I add `<algorithm>` for `std::clamp`. The test runs the in-process sim at speed 1 and collects 30 frames. It should require at least three receive events that each add two or more frames.